Messages about JSON configuration input sometimes quote a key or value from that input. Only some of them escape control characters first: the IPv4-address and unknown-name refusals in the text form builder still print the raw text. Every message that quotes input should use one shared escaping routine, so that no terminal escape sequence from the input reaches the terminal and all messages escape text the same way.

Today `escapeForMessage` sits among the JSON error helpers. It keeps a whole UTF-8 sequence as it is, except a C1 control (0xC2 followed by a byte below 0xA0). It writes a backslash as `\\`, newline, tab and carriage return as `\n`, `\t` and `\r`, other bytes below 0x20 and DEL as `\u00XX`, and any other high byte as `\xXX`. The text form builder does not use it for everything it quotes: `parseIpv4` and `enumByte` paste `s` or `j.get<std::string>()` straight into their refusals, and a `Path` renders keys raw. I want a single escaping routine in its own place, store::printable, that any store code can include. The builder will wrap it in a small `shown` helper that also cuts long text at 64 bytes, stepping back to the start of a UTF-8 sequence. Keeping the old function next to printable would leave two escapers that could drift apart, so I delete the definition here and its declaration and doc comment in the header. The header comment should then point to printable.

Any remaining caller of `escapeForMessage` still needs a look and a move to printable. Tests should check that printable behaves as the old function did: ESC comes out as `\u001b`, a stray 0xFF as `\xff`, an encoded C1 control is escaped byte by byte, valid multibyte UTF-8 passes through, and a truncated sequence is escaped. They should also check that builder refusals carry no control characters.